The oscillation spot batch checks a global batch state directly between its steps, so it is hard to test and it cannot be stopped any other way. The caller should decide whether the batch continues, the same way the cake, spread and filter runs now work.

At present, `osc_ana_batch` calls `poll_batch_state()` three times per file: before the load, after the load, and after `searched`. When that call returns 1, it returns 0. This ties the analysis code to the global batch-state module. A test therefore cannot stop the batch at a chosen point without driving that global. The cake, spread and rank-filter code is moving to a caller-supplied `std::function<bool()>` that answers whether to go on. I will give `OscSteps` a matching `go_on` member next to `load` and `searched`, instead of adding a parameter. It is the same kind of hook the caller already supplies.

The three poll points stay where they are, and only the test changes to `!steps.go_on()`. The header comment should say that "a poll that says stop" ends the batch. The batch still returns 0 when stopped. Every place that builds an `OscSteps` now has to fill in `go_on`, probably by wrapping the old batch-state poll. An empty function would throw, so I need to check each caller.

Tests should pin down three things. A `go_on` that returns false before the first load means no load and no CSV. A false after the load writes nothing for that file. A false after `searched` skips that file's write and stops the batch.